The home tab (tab 0) still shows the frame's placeholder because nothing registers a real home screen. The app should show the actual home screen there. It should be backed by a live model built from the app controller, the native channels, the clock and the system clipboard. That model should live exactly as long as the page that shows it. Its QML types also need to be available to the UI.

Right now RegisterScreens ignores both of its arguments. That leaves "home" and "profile" unregistered, so the frame falls back to its placeholders. RegisterUiTypes registers the flag, power ring and root types, but nothing for the home UI. I'll add a private helper that registers "home" with the HomeScreen.qml source and a factory. The factory builds a HomeScreenHost from the controller, root.channels(), root.clock() and ClipboardPort::System(), parents it to the object the frame passes in, and returns host->model(). Parenting the host to the page ties its lifetime to the page: when the frame destroys the page, the host and its model go with it. I won't keep a long-lived model on the root, because it would outlive the page and need separate teardown. The lambda captures a pointer to the controller, so the controller must outlive every page the frame creates.

A null controller is possible from the signature, so in that case I skip registration and keep the placeholder. RegisterHomeTypes has to be called in RegisterUiTypes so the QML can resolve the home types. Tests can't easily build the real host, so the test scene gets its own way to install a prebuilt model before Load. That path keeps the model alive through an owner, marks it C++-owned, and registers the home screen with that model so the home tab shows the real screen rather than the placeholder.